Logical negations in the tempo and beat-position helpers are written with a space after the `!` (e.g. `! position.hasValue()`), which doesn't match the formatting style used elsewhere. Make them follow the house style so the code reads consistently and formatter runs stay clean.

In tempoOf and beatPositionOf, every negation is written as "! expr" with a space after the operator. This covers the hasValue checks on the position, bpm and ppq, the !(*bpm > 0.0) test and the std::isfinite checks. The rest of the file, and probably the project's formatter configuration, attach the operator directly to its operand. The mismatch is purely cosmetic, but it causes noise whenever a formatter touches the file. I will close up the space in each of these negations. Spaces before call parentheses, as in "std::isfinite (tempo)", are a separate convention, so I leave them alone.

Behaviour must not move at all. The NaN-rejecting form !(*bpm > 0.0) has to keep its parentheses so that NaN still yields std::nullopt, and the early returns in beatPositionOf must stay the same. No tests need to change. Existing tests for a missing position, NaN or non-positive BPM, an overflowing float tempo and a non-finite ppq should pass unchanged. Other files may carry the same spacing and probably want the same treatment.